Saving a bar's placement on the production map asks its questions in the middle of the save, inside one unit of work. Queue rows stay locked while a dialog waits, so other users block. Questions should come first, with nothing written. The save should then run on the answers, and refuse if the queues changed in the meantime.

Today `ColocacaoFal::Ocupantes` reads the database for one (machine, position, FAL) at a time. It runs inside the transaction, so each question depends on rows the save has just written and locked. To ask before writing, the placing has to plan on a snapshot of the queues and replay its own writes on it: room shifts a machine's FALs down, and a placed FAL leaves its machine. So I need a single up-front read, `Filas`. It returns the open FALs queued above position 0 on the target machines, plus the FALs being placed wherever they are. For each it gives number, machine, position (COALESCE to 0), colour, current phase and whether it is open.

A placed FAL may be closed or unplaced, so its openness comes back as a flag instead of a filter. I split this into two prepared statements, `m_daMaquina` and `m_daFal`. A FAL can come back from both, so I key the rows by number in a map to keep each FAL once. Dropping FALs with no pending phase no longer happens in the read; the planning code now does it. A test should pin down the occupants and the highest position after steps like room, grouped, replaced and a move to another machine. It should include a FAL with no step pending and a closed one.